A default titles or amounts file that is damaged or only partly read can still change some rows of the storage table, so a broken file leaves a half-filled table behind. Loading should say whether each file was read whole, and a file not read whole should leave the table exactly as it was. The fuzz test of these two files should hold this for any bytes.

Today the fuzz harness calls LoadDefaultTitles and LoadDefaultAmounts with only the folder, the kind and the table, and ignores the bool they return. The old loaders applied any non-empty list of items, whole or not. The harness checks only that titles touch nothing but the title column, and that amounts keep the titles and the columns from OnHandColumn on. Nothing stops a file that was read partly from filling some rows. The loaders now take a bundled-defaults path and return a DefaultsRead with a FileState. Amounts are applied only when the state is Whole. Titles pass through PutDefaultTitles with an empty list otherwise, which probably leaves the table untouched; the harness is where that should be pinned down.

In the harness I pass an empty bundled path, so DefaultFilePath resolves only inside the scratch folder and the fuzzed bytes are the only source. For each file I read `.state`. When it is not Whole, I require the whole table to equal the snapshot taken before that load: `before` for titles and `titled` for amounts. I keep the per-cell checks, because they still bound what a whole file may touch. I also reword the header comment to state the new promise.